The shared base class behind every settings pane and screen is called just "view model". That name hides what it is, a table of named properties and actions looked up by name. Panes such as the shortcuts pane should derive from a base whose name says this, with no change in behaviour.

Today ShortcutsPane includes ViewModel.h and derives from ViewModel. That base keeps vectors of named properties and actions. Subclasses fill them through defineProperty and defineAction. Lookups like findProperty, property, setProperty and invoke do a linear search by name, and changed() notifies observers. The class is really a name-keyed table, and the bare name ViewModel probably reads as a broader concept than it is. I am renaming the class, its header and its source to the table name outright. A using alias would keep the vague name alive, and call sites would keep drifting between the two names.

The members and their bodies stay the same, so behaviour should not change. Every subclass needs the new include and base: AboutPane, AutomationsPane, GeneralView, SupportScreen and this pane. Any other code that still includes ViewModel.h or names ViewModel, such as tests or bridge code, still needs a look. Tests should confirm that ShortcutsPane still lists the same properties (contentWidth, recorders) and the same actions (paneShown, startRecording, stopRecording, keyDown, clear). They should also confirm that invoke still reports false for an unknown action.